The server-reply readers cannot yet handle report replies. The app can neither read a patient session's list of finished reports (their dates and PDF locations) nor read the storage target the server returns when a report is uploaded. Both readers are needed so doctors can see their stored reports and upload new ones. Malformed or untrusted replies must never be mistaken for valid data.

The ServerReplies namespace already turns untrusted reply bytes into plain values, for example sessionList. Reports have no reader, so the visualizer's new dispatch entries for "getReport" and "uploadReport" have nothing to parse with. For the list, I need to tell apart "the body isn't a JSON array" from "an empty list". That is why reportList returns an optional, with nullopt for a non-array body. Each entry is read leniently: the "date" and "session_date" fields are parsed as ISO dates and give a null QDate when they are missing. The URL is baseUrl plus "/getReport/" plus the entry's "url", so a missing key leaves just that prefix. Entries keep their reply order.

For the upload target, I only accept "url"."url" when "url"."fields" is an object and the inner url is a string. Otherwise I return an empty QUrl, which the caller treats as failure and traces. Tests should cover a non-array body, an entry with missing keys, a body with no fields object, and a url that is not a string.